The module source list command is still driven by raw form numbers: the module selection is an option-button index plus one (1 standard through 5 sheet, 6 all), and it also takes column and kana settings only to pick one of four report names. It reopens the workbook itself and empties its table with Access-style delete SQL. I want it to take a typed module selection, collect rows and leave choosing the report and reopening the workbook to the caller. Tables should be cleared without engine-specific SQL. The stored done marks must keep their current values.

Today the source list works on bare ints throughout. `selectionPattern` and `selectionKind` accept 1 through 5 as a single kind and treat anything else as "all". `refuseMissingKind` compares against 1, 2 and 3. `progressBase` switches on 1, 2, 3 and 6. The `Run` class strips the four class-header lines whenever `selection_ >= 4`, which only works because 4, 5 and 6 happen to be workbook, sheet and all. `runSourceList` also calls `ctx.reopenWorkbook`, runs `delete * from T_XlSource;`, and fills `out.report` from `sourceListReport(columns, kana)`. None of that is collection work, and the magic numbers make the code hard to read.

The options header can carry an `intake::ModuleSelection` in place of the three ints. Report choice moves out, so `columns`, `kana` and `sourceListReport` go away. The same cleanup is happening in the sibling commands: the object inventory loses `objectReport`, `runChapter` and `finishChapter` lose their report parameter, and the procedure list loses `procedureListReport`. `reopenWorkbook` disappears from all of them, and `clearTable` replaces the raw deletes. The caller now needs to pick the report and handle any reopening. I still need to look at where that happens.

I keep the enum's underlying values equal to the old codes and do not build a separate mapping. `tableSelection` and `doneMark` are persisted ints compared across runs, so `int(options.selection)` has to give the same numbers as before, or an existing table would look stale or, worse, current when it isn't. For the same reason, `selectionKind` can just be `int(selection)` for a single kind and 0 for All. `selectionPattern` then goes through it to reach `moduleKind(kind).pattern`, or `*.*` when the kind is 0. I need to confirm that the enum really numbers Standard through Sheet as 1 to 5 and All as 6.

I don't want to write "selection ≥ Workbook". That would copy the ordering trick onto an enum. I'll add a small `mayHoldDocumentModules` predicate that names Workbook, Sheet and All explicitly, with a comment saying these exports begin with a class header that the listing leaves out. The module kind in `collect` becomes `kindFromExtension(path)` for All and `selectionKind(selection_)` otherwise. The guards and `progressBase` switch on named enumerators. The default branch still returns 0, because workbook and sheet selections report nothing per file.

There are some edge cases. A Workbook or Sheet selection passes `refuseMissingKind`, because only Standard, Class and Form have counts to check. That matches today. Standard, Class and Form selections must never skip header lines. All must still decide the kind per file. If `tableSelection` already equals the selection, nothing is collected, but `doneMark`, the `Report` end, the finished status and 100% progress are all still set. Dropping the reopen call means a run against a workbook changed since it was opened no longer refreshes here, so the caller has to do it.

Tests should pin down several things. `selectionPattern(All)` is `*.*` and `selectionKind(All)` is 0. Each single selection returns its own code and pattern. `doneMark` after a run equals the old numeric value for each selection. The class-header skip applies only to Workbook, Sheet and All. A run where `tableSelection` matches collects nothing and leaves `collected` false. A fresh run clears `T_XlSource` through `clearTable` before writing rows. The "module missing" message for each of Standard, Class and Form appears when its count is zero.